The About dialog does not sit centred on screen when it opens modelessly. Its placement is worked out from the client area, so once the window manager adds a frame and title bar, the whole window lands off-centre. The framed window should be centred on the available screen area. The tests should also confirm that the real platform wiring can build an About dialog without opening anything or showing message boxes.

Right now showModeless moves the dialog to the screen's available-geometry centre minus rect().center(). That only centres the client rectangle. Before show() there is probably no frame yet, so frameGeometry() equals the widget size. After the window manager decorates it, the frame sits lower and to the side by the border widths. My plan is to factor the placement into a centreOnScreen helper that centres frameGeometry(). I call it once before show(), and again after show() when frameGeometry().size() differs from size(). That avoids a second move when no decoration appears, for example offscreen. Centring on the available geometry keeps the dialog clear of taskbars, and a missing screen() stays a no-op.

The existing test checks that the frame centre is within a Manhattan distance of 4 of the screen centre. Some window managers add the title bar only after a delay, so I am splitting the check. The horizontal offset must be within 4. The vertical offset may additionally be as large as the title-bar height, measured as geometry().top() minus frameGeometry().top(). I am also adding a test that constructs AboutPlatform with the test message boxes. It checks that no browser is started yet, that the dialog title is 「關於 Dodoru數字方陣」, and that no message box texts were recorded.